Stopping the GTK dialog thread is not airtight. A task posted from another thread while Stop is running can land after the final "close everything and quit the loop" task, so it never runs. Two threads calling Stop at the same time can both go ahead and both wait on the thread. Stop should be idempotent, and once it begins no later task should be accepted. Separately, every dialog update re-sets the text of static labels, buttons and check boxes even when nothing changed. That is needless GTK work on every refresh, which can make controls flicker or relayout. Updates should only touch text that actually differs.

Today Stop takes `lock_` to check `running_`, releases it, and calls `Post` with the CloseAll-and-quit task. It then takes the lock again to clear `running_`, joins `thread_`, and nulls `loop_`. That leaves two windows. Between the quit task going into `queue_` and `running_` becoming false, another thread's `Post` still succeeds and queues something behind the quit, and that task will never be drained. Between the first check and the `Post`, a second Stop can also pass the check, so both post a quit and both call `thread_.join()`, and joining twice is an error.

The fix is to make "enqueue the final task" and "refuse everything afterwards" a single step under the same lock. I'm giving `Post` a `last` flag, defaulting to false in the header so existing callers don't change. After the `running_` check it sets `running_ = !last` before pushing. Stop then needs no lock of its own. It posts the quit task with `last` set and joins and clears `loop_` only if that `Post` returned true. A Stop before Start, or a second Stop, gets false and returns. I prefer this to widening Stop's own critical section around a call to `Post`, because `Post` already holds `lock_` and re-entering a non-recursive mutex would deadlock. I still need to check whether other callers can reach `Post` during shutdown and rely on its false return.

In `Update`, static labels currently always get `gtk_label_set_text`. Buttons always get `gtk_button_set_label`, and check boxes get both a label and the toggle state. I'll compare against `gtk_label_get_text` and `gtk_button_get_label` first, the same way edit controls already compare with `gtk_entry_get_text`. Check boxes and plain buttons then share one branch: check boxes pass their text through `CheckBoxLabel`, and only they get `gtk_toggle_button_set_active`. `gtk_button_get_label` can return null for a button with no label, so null has to count as "differs" rather than being compared. The toggle call stays unconditional, since `window.updating` already guards the signals it raises.

Tests should cover these cases. A Stop racing with Posts from other threads must never leave a task queued after the quit. Stop called twice, or before Start, must return cleanly without a second join. A repeated update with unchanged text must not set the label again, while changed text, including on a button that had no label, must still update it.